When fort.12 is not a regular file, for example a folder, a FIFO or a link to a device such as /dev/zero, read_fort12 should refuse it before reading anything, with a clear "fort.12 is not a regular file" error. Today only a folder is tested and it gets the generic open error. A FIFO could block the run, and a device gives endless input. A missing fort.12 should still report that it could not be opened.

Today the only case the tests cover is a folder named fort.12. For it, read_fort12 exits with code 1 and "Error:  Could not open fort.12". That message makes a folder look the same as a missing file. Nothing is pinned down for a FIFO, which could block while waiting for a writer, or for a symlink to /dev/zero, which would feed zeros forever. The file has to be checked before any read: it must be opened without waiting for a writer, and anything that is not a regular file must be refused with "fort.12 is not a regular file". fort.2 gets the same treatment and the same wording, so the two inputs behave alike. The shared opening code probably lives in the platform input_file helper, but that still needs a look.

In the test, I keep the missing-file case first, still expecting "Could not open fort.12". Then I loop over mkdir, mkfifo and ln -s /dev/zero, using std::system. Each case expects exit code 1 and the new message, streams the command so a failure shows which case it was, and cleans up with rm -rf fort.12. The FIFO case is the one that proves the open does not hang.